The `tracks` command accepts input it should refuse. Given a file that is not a logger memory image, it decodes nothing and carries on. Given a CSV or image with no fixes, it goes ahead too, and can replace a saved track file with a header alone. An empty value after `--fixes`, `--cut` or `--out` is taken at face value. `tracks` should fail clearly in each case, with the same "not an image" wording that `decode` uses. It should read input the same way the other commands do, and it only reads settings, so it should not write the settings file.

Today `RunTracks` loads settings through `LoadCliSettings(context)`. It reads the input with the old `ReadWholeFile` helper, which returns a bool. It then either parses the CSV or calls `DecodeLogImage` and ignores the summary. Nothing checks `sectorsDecoded`, so any file of bytes passes as an image. Nothing checks the fix count, so an empty fix list moves on to track building and output. As the comment I'm adding says, that output would replace a saved file with a header alone. The option loop takes `args[++i]` whenever another argument exists, so an empty string becomes a value.

I'm moving `tracks` onto the shared pieces the other commands are adopting. `ReadFileBytes` from `store/platform/FileIo.h` returns a `ReadStatus` and fills `bytes` as `uint8_t`, so `DecodeLogImage` can take the vector directly. `TakeValue` prints "needs a value" and also rejects an empty next argument. `LoadCliSettings(context, false)` is right because `tracks` never changes settings. For the image check I'll test `sectorsDecoded == 0` and reuse `kNotAnImage`, so `decode` and `tracks` report the same text. I'll put the fix-count check after both branches. A CSV with only a header and an image whose marked sectors yield no fixes both end up empty, and both have to stop before anything is written. I'm not streaming here the way `decode` now does, because `tracks` needs the whole fix list to build tracks.

Tests should pin down four things. A random-bytes file given as the image fails with the not-an-image message. A header-only `--fixes` CSV fails with "holds no fix". An existing `--out` file is left untouched after either failure. `--out ""` fails with "needs a value". I should also check that running `tracks` leaves the settings file unchanged.